The undo benchmarks do not measure what users meet. They run on a made-up project of function keys, lamps and pictures rather than the largest real project. They push snapshots with nothing edited between them. Undo and redo are timed with a single snapshot in the history. Nothing separates the cost of a snapshot while the history is filling from its cost once the history is full and drops its oldest entry. No figure states the target it must meet. I want the undo history measured on the largest project under realistic edits, and each result labelled with its goal.

Today the file builds its own project in FillProject: 256 screens, each with 40 function keys, 40 lamps and 8 full-size pictures. PushSnapshot calls PushUndoSnapshot over and over on a document that never changes. UndoRedo pushes one snapshot and then toggles undo and redo. Only BM_ThirtyTwoSnapshotsOfLargestProject uses LargeProject, the largest project with 255 elements of every kind. It builds that project inside the benchmark, resets the history, pushes 32 times, and reports resident and heap growth. So two of the three timings run on a project that is not the one we set goals for. None of them shows the target it should be judged against.

The real cost of an undo snapshot is paid after an edit, including the end of a drag. A push over an untouched document may be cheaper than a real one, or may hide work the snapshot does only when something differs. So every timed snapshot should follow a small real edit. I will put that, "move one element and push", in a shared EditHistory header, next to a helper that fills the history to its limit. The open benchmarks in the other file need the same helpers, because they now also time File Open over a project with a full undo history.

The cost also depends on where the history stands, so I want two figures. One is a snapshot while the history grows from one entry to full. The history is reset every CVX50TextDoc::kUndoLimit steps, with timing paused so the reset is not counted. A fixed iteration count of 62 covers that growth more than once. The other is a snapshot once the history is full and the oldest entry is dropped, which is the steady state of a long editing session. Undo and redo are timed together against a full history, not a single snapshot. Each gets a label: "goal < 10 ms" for the snapshots, "goal resident_MB < 300" for memory. The other file takes the same approach and swaps its goal_MB counter for a label.

I will not build LargeProject in every benchmark. I will keep one static instance behind a local Project() accessor, so the cost of building it is paid once and every benchmark sees the same document. The catch is shared state. Each benchmark must set the history up itself rather than trust what the previous one left. The full-history and undo benchmarks call ResetUndoHistory and then fill it. The moves also pile up across runs, which is harmless for timing but should stay in mind.

For the memory figure I will clear UndoHistory directly rather than call ResetUndoHistory. Reset probably leaves an initial snapshot behind, which would otherwise be counted before the baseline and blur how much a full history adds. I should confirm that against ResetUndoHistory before relying on it. The snapshots counter then shows the size the history actually reached.

The results should pin down a few things. The snapshots counter after filling should equal the undo limit. The growing benchmark's reset has to land exactly on multiples of kUndoLimit, so no timed push ever drops an entry. The full-history benchmark's count should stay at the limit, showing the oldest entry really is dropped. The undo/redo pair must leave the history the same size it started, so every iteration measures the same state.